Reading the story is rigid today. Each line waits for a click or key, with no way to let the story go on by itself. The mouth animation always runs at one fixed speed. Once a line is gone, it cannot be read again. A very long line, such as a pasted name thousands of characters long, also keeps the mouth animating for a very long time and holds the story up.

Players should be able to:
- choose a text pace (normal, fast or instant),
- turn on auto-forward after a chosen number of seconds,
- page back through earlier lines.

While they read back, the story must not move on underneath them.

Right now `waitForPlayer` clears `MessageAdvanced` and marks the window as waiting on a line. It then waits until either a click or key sets `MessageAdvanced` or held Ctrl advances. Nothing else can move the story on. `animateMouth` runs `characters / 5` cycles plus one, with no upper bound. Each cycle is a 100 ms open phase and a 120 ms closed phase. Ctrl, held Ctrl or `SkipTalk` cut it short. So pace is fixed, and a huge line means a long stall.

For the backlog, `waitForPlayer` is the natural point to record a line. By then the text is fully shown in `Label1`, so I call `ui::RecordLine` there. Opening the backlog happens in the message window itself, on PageUp and on an upward wheel. The wait condition also gains `!ui::BacklogOpen()`. A click that lands while the player reads back stays pending and takes effect only once the backlog closes. The line cannot slip away under the reader.

For auto-forward, I could poll a clock inside the `WaitUntil` predicate. Instead I use a small scoped object that owns a single-shot `QTimer`, built inside `waitForPlayer` next to `HeldCtrlSkip`. It dies with the wait, so a timer from one line can never fire into the next. When it times out with the backlog open, it simply starts again. That gives the "time starts over after closing" rule without tracking elapsed time. The interval goes through `platform::TimerInterval`, so paced test runs scale it. Zero or negative seconds means off: the timer is never configured or started.

For the mouth, instant pace returns before any animation. Fast pace halves both phases. The cycle count is capped at 60, so a line animates at most 61 cycles however long it is. The Ctrl and `SkipTalk` exits stay as they are.

Other places need to follow:
- The options have to come from somewhere: a stored player-options record that `CurrentOptions()` reads, plus a launcher dialog to edit it.
- The test environment must reset the options to defaults and clear the backlog, so tests stay independent.

Tests should pin down:
- A line advances by itself after the configured time, and not when the option is off.
- With the backlog open, neither the timer nor a click advances the story until it closes.
- After closing, the full interval runs again.
- Each waited-on line lands in the backlog.
- Instant pace shows no mouth at all, and fast pace roughly halves the time.
- A line of thousands of characters finishes within the capped cycle count.